On a 1920 x 1080 screen at 200 % scaling, Qt has only 960 x 540 logical pixels to work with. The main window should open there without scroll bars. Its client area should fill the scroll area's viewport. The library and loaded lists should give up height, while the upload list, gauge, logo and Browse button keep their template sizes. The window's minimum height should still leave room for a desktop panel and a title bar. When the window is resized to its minimum, every list should still show its header and at least one row.

The screen fixture already covers a screen smaller than the default. On that screen the window fits by scrolling, with both scroll bars visible, and no controls overlap compared with the template. That behaviour is right for a really small screen. A full-HD display at 200 % is a common case, though, and there the window should open cleanly instead of making the user scroll. The fixture probably needs a "fullhd200" screen with a device pixel ratio of 2. The test asserts that ratio first, so a mistaken fixture fails loudly instead of passing by accident.

The layout has to absorb the lost height by shrinking the lists. The middle row and the fixed controls should stay untouched, because shrinking those would make the window look broken. I record the template rects on the ordinary "desktop" screen inside a scope, so that dialog is destroyed before the second one is made. Then I compare: the library and loaded list heights must be strictly less than at the template, and the upload list, gauge, logo and Browse button must have equal sizes. The frame geometry must sit within the available area. Neither scroll bar may be visible, and Client()'s size must equal the viewport's size, so the client is not simply overflowing without showing bars.

The minimum matters as a separate check. A desktop panel plus a title bar takes real room, so I allow 64 pixels. The minimum height plus that allowance must not exceed the available height. Allowing the window to shrink also brings a risk that a list collapses to nothing. So the test resizes to minimumSize(), processes events, and checks that Client() equals MinimumClient(). It then checks that each of the three lists' viewports is at least one font line plus 4 pixels tall, which is roughly a row below the header. It finds each list as a QAbstractScrollArea by its control id, which needs that include.

The layout code and MinimumClient itself still need a look. They must let the lists stretch below their template height while pinning the others. The smaller-screen test must keep its scrolling behaviour unchanged.